When a RAISERROR message argument is an arithmetic expression such as "v + 1", the converted message concatenation splices it in bare. The target's "||" binds like "+" and "-", so the message text becomes the operator's operand and the result is wrong. Such arguments should come out parenthesised, wherever message slots get filled.

Today fill_slots places args[a] straight after "|| ", and ctl_substitute does the same with each item from top_level_items. An argument like "x - 1" therefore yields "'a' || x - 1 ||'b'". Because "||" has the same precedence as "+" and "-", that parses as ('a' || x) - 1, not as intended. The placeholder converter in the other file has the same gap, and it gets a shared helper, message_argument. Here I only need to pass each argument through it before building the piece. I'd rather do that than quote every argument unconditionally, since plain columns and function calls would gain needless parentheses.

The helper leaves a leading sign, operators inside literals or parentheses, and blank arguments untouched. It keeps surrounding blanks outside the parentheses. So in ctl_substitute, " y + 1" stays with its leading blank before "(y + 1)". A test should pin "x - 1, y + 1" into "'a'|| ||'b'", including the double space before the appended last argument.